When a command parameter is typed but can't be parsed, the animation command runs anyway with its default in place of the bad value. For example, a malformed frame rate for the max-fps command silently becomes 20, and the command reports success for something nobody asked for. The other command modules behave the same way. A parameter that is typed but unreadable should stop the command with a parse error. A parameter that is simply missing should still fall back to its default.

Today each module's Execute reads its parameters and calls the action straight away. For the animation module, CMD_ANIM_MAX_FPS starts framesPerSecond at 20.0f, calls GetFirstParam in MODE_OPTIONAL and then calls SetMaxFps. Nothing looks at the parser's error state before running. Putting that check into every module would repeat the same logic many times. The shared base Execute is a better home: it can null-check item and parser, ask the module what to do, and then consult parser->GetError before running anything. For that, each module has to separate reading its parameters from executing. So Prepare returns an Action, a callable that captures this plus the values it parsed (framesPerSecond by value), or an empty Action for commands that are not its own. The base maps an empty Action to VT_CMD_RESULT_NOT_MINE.

The animation module's null checks move to the base, so Prepare can assume both pointers are valid. The navigation, set, export and clip modules need the same conversion. A test should pin down that a non-numeric fps value yields an error and leaves the max fps unchanged, that an omitted value still applies 20, and that an unrelated command ID still returns VT_CMD_RESULT_NOT_MINE. It should also check that the parameterless commands like Play and Stop still run normally.